Messages in the language file are picked out everywhere by bare numbers. Callers write fields(2), message(14), or 15 plus a direction, and a wrong number compiles without complaint and shows the player the wrong text. Callers should name the message they want, and be held to those names by the compiler. Lookup by number 1 to 27 stays for code that walks every line of a block.

The language table today takes a plain int for message(), line(), fields() and words(). Nothing ties those ints to what the messages mean. The game keeps its own FirstDirectionWords = 15 and calls fields(2) for the win text and message(14) after a declined quit. A slip in any of these goes unnoticed until someone reads the wrong line on screen. I'll include message.h, which probably holds a Message enum, and add overloads of message, line and fields that take a Message and forward to the int versions through int(m). That way the int versions stay valid for code that loops over all lines 1 to 27, such as the parser or overflow reporting, and that code keeps working. words() is different: nothing seems to need it by number, so I'll change it to take only a Message rather than keep both forms. I still need to check that no caller passes it an int.

Game::message and Game::fields, along with refuse's named and unnamed parameters, move to Message. The command-table and solver code that reads word lists will need the same look. A test should check that each enumerator maps to the same line as its old number, for example that GameWon gives the fields message 2 used to give. It should also check that fields(Message) still throws GameError on overflow, the same as the int path.